The compare and select kernel tests only check results at whatever alignment the allocator happens to give. Kernels that peel leading elements to line up a stream with a cache line can drop, duplicate or overrun elements at particular offsets, and nothing catches that. Every compare variant and both select implementations should be checked with their arrays starting at each position within a cache line, across element counts around the line and block boundaries.

Right now the compare tests run CheckAllVariants over each variant, and the select test runs CheckSelect for the portable and, when ZELVAN_HAVE_NEON is set, the neon kernel. All of these use buffers placed wherever the vector allocator puts them, so a misaligned head or tail path is exercised only by chance. The helper headers are gaining CheckComparePlacement and CheckSelectPlacement. These place arrays at chosen byte offsets past a 64-byte line boundary using LinePlaced, whose guard bytes must survive on both sides. They sweep one array through every element of a line while the remaining arrays take a few fixed offsets, over counts such as 0, 1, 7–9, 15–17, 63–65, 130 and 1100. I am adding separate tests rather than folding placement into the existing checks, so a failure says clearly that alignment is the cause.

For compare, I mirror CheckAllVariants. For each Variant<T> I trace its name and run all three Forms. I pass variant.greater with std::greater<T>(), with a seed that varies by form, 21 plus the form index. This happens for int and long. Checking only greater is probably enough, since the peeling logic is shared across relations, but that is worth a look. For select, I call the placement checker on the portable kernel, and on the neon kernel under the same guard as before, with new seeds 53 and 54. The tests should pin down that every output element matches the reference and that nothing is written outside the output.